Charts, radar charts, networks, dendrograms and box plots embedded in PDF reports are rendered at screen pixel size and then stretched onto the page, so they print soft and blurry next to the text. Reports should be able to ask for these pictures at a higher resolution, with the painted layout unchanged and the image carrying enough resolution information that the typesetter places it at the same physical size. PNG files saved to disk must keep exactly the requested pixel dimensions, even if a report is being drawn with a higher scale at that moment.

Today every raster picture goes through PaintedImage, which creates a QImage of exactly the requested size, fills it white and hands the painter a rectangle of that size. The writer then either saves it with WritePng or returns the bytes, as BarChartPng does, for embedding in a report. A report typeset to PDF by Qt therefore gets a small bitmap that is scaled up on the page, which is the blur.

I want a scale factor that PaintedImage applies when it allocates the image: the pixel size is the requested size times the scale, rounded, and the device pixel ratio is set to the scale so the painter keeps working in the original units and none of the chart painting code changes. I also write dots per metre derived from the scale and kPrintPointsPerUnit, so the typesetter reads the intended print size instead of a larger one. Passing a scale argument through every image function and every writer method would touch far more signatures, so I keep one value beside PaintedImage with a setter and getter, and give the picture writer a SetPrintScale method that forwards to it. A scale that is not positive falls back to 1, and when the scale is 1 the image metadata is left alone.

Files are a different case. The Write…Png methods for bar charts, radar charts, networks, dendrograms and box plots should always produce screen pixels, whatever a report has set. A small guard object that saves the current scale, sets 1, and restores the saved value in its destructor covers that, including when WritePng throws; I delete its copy operations so it cannot be duplicated by mistake. The byte-returning methods keep using whatever scale is current, since those feed the report. SVG output is vector and needs no guard. The writer's interface declaration also needs the new method, and the report code probably has to set the scale before drawing and reset it afterwards.

A test should check that with the scale at 2, BarChartPng yields an image twice the requested width and height; that WriteBarChartPng under the same setting writes a file of exactly width by height and leaves the scale at 2 afterwards; and that setting 0 or a negative value yields a scale of 1.